The formatter writes a DOS 4-style extended boot record: a serial number made from the date and time, the volume label, and "FAT12". That second copy of the label goes stale when the label is changed later. It also reads "NO NAME" when the user skips the label, so it can disagree with the root directory. The boot sector should carry no label or serial at all, leaving the root directory's entry as the only label. The label prompt should also refuse a label that begins with a blank, because disk checkers treat such a label as invalid.

Today `BuildBootSector` copies `kBootTemplate` and fills the parameters. It then sets a drive number, a reserved byte, `kExtendedBootSignature`, a serial number, an 11-byte label and "FAT12   ". `WriteBootSector` works out the serial from `GetDate`/`GetTime`. `FormatRun` keeps a `label_` member that `AskLabel` first sets to `kNoLabel` and, on success, overwrites with the typed label, so the boot sector gets that label written after the root directory entry. The start-up program's data sits after the extended block, from 0x3E, and the program itself starts at 0x52.

The trouble is that the label now lives in two places. Nothing keeps them in step once the diskette leaves this program. Even here, Esc leaves the root directory without an entry while the boot sector says "NO NAME". A diskette with no extended record gives checkers and DOS only one label to read. It also matches the older formats this tool makes, down to 160K. So I drop the extended record entirely rather than keep it and try to synchronise it. That means `label_`, `kNoLabel` and the serial computation all go, and `BuildBootSector` takes only the record and the output span. The parameter block ends at 0x1D. The program's facts can then move down: overrides at 0x20, root location at 0x30, data location at 0x33, the data sector at 0x36, and the program's counter at 0x38. The counter gets its own name, `kSectorsLeft`, instead of "kDataSector + 2", and the program starts at 0x40. Every byte of the sector outside these must be 0. The template itself still needs a look: its jump and program must be rebuilt for 0x40, and any fixed offsets inside the program code must be relocated to the new fields.

The other half is the label prompt. A label whose first character is a blank is taken as invalid by disk checkers. In the input loop, when Enter arrives with `fieldBuffer[0]` a blank, I beep and keep the entry for correction, the same treatment Up or a function key gets today. The edge case is a field that is entirely blanks: the code already treats that as no label, so I compare against `kBlankLabel` and let it through. Rejecting it would trap the user.

The order in `Run` stays the same. `WriteStructure` runs first, then `AskLabel` writes the root sector, and then the boot sector goes down last. The diskette therefore still reads as unformatted until the very end. `WriteBootSector` no longer depends on the label at all, but writing it last is still what keeps the disk from looking damaged, and the comment should say that. The parameter-override comment should also explain that the last-sector override leaves room for the longest track: 15 sectors for 1.2M, 18 where 1.44M is offered.

For tests, the single M144 test that checked the label and serial at fixed offsets no longer applies. I want one check per format: fill the buffer with a non-zero value first, build the boot sector, and compare the first 64 bytes against an expected head computed from the format table. That proves the parameter block, the override bytes, the three-byte locations, the data sector, the zeroed counter and the zero gaps all land where the header says. The 0x55AA signature should be checked as well. The table of format cases is worth moving into a shared test header so the boot-record test and the boot-sector test read the same numbers.

The machine side that parses boot sectors should cope with a sector that has no extended signature. That probably holds already, since it only reads the parameter block and the DOS 3.31 32-bit counts. A label prompt test with a leading blank would also be worthwhile if the input loop can be driven from tests.